The service host reaches into the service record to start and stop metering, while the scheduler quietly attaches itself to that record behind the scenes. The start, ticks and stop should belong to the scheduler alone, and the host should depend only on the scheduler. That makes ownership clear and the host simpler to build and test.

Today ServiceHost holds both a CKelmService reference and a MeteringScheduler reference. ServiceMain calls service_.StartKelmService(), and the stop control calls service_.UnInitialization(). Those record methods only work because the scheduler's constructor writes itself into service_.scheduler_ and its destructor clears it. That back-pointer is the tangle. Since the scheduler is becoming the owner of StartKelmService, t_main and UnInitialization, and takes the collector as its own CKelmMetering reference, the host no longer needs the record at all.

So I drop the CKelmService member and the kelm_service.h include, and make the constructor explicit with only the scheduler. ServiceMain and ServiceCtrlHandler then call the scheduler directly. Every place that builds a ServiceHost has to stop passing the record, which still needs a look. A test should check three things: the start reaches the scheduler, a stop before the start leaves nothing started, and the stopped state is still reported after UnInitialization.